When a node is configured with a minimum proof-of-work difficulty, it silently drops traffic from peers whose proof of work falls short. The only trace is a debug-level message per dropped packet, so an operator running at normal verbosity cannot tell why a peer never connects. We want a single warning per offending sender, giving the difficulty it has and the difficulty required. Repeated refusals should stay quiet, and a flood of made-up keys must not grow memory without limit.

Right now handle_datagram refuses under-difficulty senders in two places. One is the delivery path, where a known peer's receipt comes back as PowInvalid. The other is the control-message path, where pow_acceptable returns false, and that also covers HELLOs from strangers before any peer state exists. Both places only log QV_DEBUG "Dropping …" and move on. Warning on every drop would flood the log, because a misconfigured peer keeps retrying. So I want to warn only the first time for each sender key. Storing a "warned" flag on PeerState would miss strangers, who have no peer state. Instead I'll keep a set of warned PubKeys on NodeCore, guarded by its own mutex, since datagrams can be handled concurrently. Any sender can make up new keys, so the set needs a bound. When it reaches POW_WARNED_LIMIT I clear it all at once rather than run an LRU. The worst case is an occasional repeated warning, which is fine. The warning reports the actual difficulty, computed with pow_difficulty from p2p/identity.h, next to opts.min_pow_difficulty. The existing debug lines stay in place.

The header needs the set, the mutex, the constant, and the declaration, plus an unordered_set include. A test should use a strict node with minimum 8 and two weak senders. One is a known peer sending datagrams and HELLOs, the other is a stranger sending only HELLOs. The test should check that each sender is dropped several times but warned about exactly once with the exact text, and that the known peer's pow_status is Nok.